The status texts for the connection pane, the reason a monitoring run ended, and how a download ended always come out in their source wording. They ignore the language the user has chosen. These helpers should give their text in the chosen language so the status bar and panes match the rest of the translated interface. Existing callers that want the source wording should keep working.

At present ConnectionText, RunEndText, DownloadEndText and DownloadFailCause return the UiTexts constants directly. They also pass those constants as the pattern to FillText, so nothing can translate them. Since they are plain free functions outside any Qt object, I don't want them reaching for a global translator. Instead each one takes an FTranslate argument that defaults to SourceText, the same pattern RecoveryQuestion and ReadIntField are getting. Tests and untranslated callers stay unchanged, and a UI caller can pass its real translator.

The pattern has to be translated before FillText fills in "%1", never after. Otherwise the device name or cause would go into the lookup and miss. DownloadEndText must hand the same tr to DownloadFailCause, so the cause and the "failed" wrapper come out in one language. The empty results for User, None and the non-error download ends stay empty. A test should pass a marking translator and check that every branch passes through it, with %1 filled after translation. It should also check that the default gives the source text unchanged.